The tape measuring report gives whole-sample bit lengths even when the real half-waves sit between samples. A recording whose 0-bit half-waves alternate between 10 and 11 samples is reported as if they were all 11, which makes the suggested timings drift. The measured bit lengths should reflect the true average, and a stray glitch should still not pull them off. Also, the skew line currently says which half-waves are longer even when the skew is essentially zero. That note should only appear when there is a real skew.

MeasureStretch sets measure->zero and measure->one to twice the Median of the collected half-wave lengths. Those half-waves are counted in whole samples, so the median is always a whole number, or at best a midpoint between two values. A stretch whose half-waves are really about 10.8 samples, made of a mix of 10s and 11s, comes out as 11. The median was probably chosen for robustness, so a plain mean is not the fix, because one glitchy half-wave would drag it. I'll add MeanNearMedian. It takes the median as an anchor and averages only the values within 0.35 of the median, relative to the median's size. That keeps the sub-sample precision and still rejects outliers. If nothing qualifies, it returns 0. The median itself always qualifies whenever it is positive, so this mainly covers an empty list or a non-positive median. I still need to check what Median does with an empty vector, and whether the callers already guarantee non-empty input. The pilot period and skew are left as they are.

In DescribeLook, the skew line always adds "low half-waves longer" or "high half-waves longer", even for a skew that prints as zero. I'll emit the bare "Skew …" text when the absolute skew is below 0.05 samples, and keep the direction otherwise.

Tests should feed a mix of 10- and 11-sample half-waves and expect a fractional bit length. They should add one wild value and show it is ignored. They should also check that a skew of about zero produces no direction note, while a clear negative skew says the low half-waves are longer.